The currency multiplication tests never cover a product whose 128-bit result sits entirely in the high 64 bits, leaving the low half zero. An overflow check that misses this would silently return zero instead of reporting overflow. Such a product must be flagged as out of range.

The rows in currencyArithmetic_data already cover a product that needs 128 bits to stay exact ("product needs 128 bits") and one that is simply too large ("product out of range"). In both, the low 64 bits of the raw product are non-zero. I want a case where they are zero. If the multiply path judges overflow by the low half, or by a quotient computed from it, a product like 2^48 × 2^48 = 2^96 has a low half of exactly zero. It could then come back as a plausible 0 with no overflow reported. I have not confirmed that the current multiply does this. It still needs a look, and a test settles it either way.

Rather than reshape an existing row, I add a separate row named for the property it checks, with a comment explaining why 2^48 was chosen. The operands are powers of two, so the low half is zero by construction and not by luck. The row expects a result of 0 with the overflow flag true, matching how the other out-of-range rows are written. No production code needs to change unless this row fails.